The journal simulator cannot act out two failures that real devices show during a journal read. It cannot stop answering for good partway through a read, and it keeps streaming cells after its USB power is gone. It also fills partition and key events with plain sequential codes and never reports failed radio devices, so the journal view is never tried on realistic entries. I want the simulator to reproduce both failures and to produce more lifelike events. Then the journal's retry, abort-on-disconnect and duplicate-cell handling can be tested against it.

Today `stallAfter` makes the next read send a set number of cells and then stop its timer in `sendSome`. Any later `OpReadFromIndex` starts a fresh read through `startRead`, so a stalled device always recovers at the first retry. That is fine for testing one retry, but it cannot show a device that never comes back, and the journal's give-up path never runs. I let the stall optionally latch: when the stall point is reached, `m_silent` takes the value of `m_stallForever`. While silent, `onCommand` ignores read-from-index requests. It still answers the tail request and the rest, because only streaming should die. The header's `resume()` clears the latch. Keying the silence to read requests, and not muting the whole command handler, keeps the rest of the protocol answering.

Unplugging is separate. A device that loses power forgets the read it was streaming. So at the top of `sendSome` I ask the owning device, through `m_device.device()->isPlugged()`, whether it is still plugged in. If not, I stop the timer and zero `m_left`, and no later tick can resume the old read. That needs the device header included here.

For the content, `fill` currently gives partition events `1 + i % 12` and key events `1 + i % 4`. I take the codes from two small tables indexed modulo `std::size`. On partition events whose index `i` is a multiple of six I also set byte 8 to `0x11`, meaning failed radio devices 0 and 4, so the views show entries with that field set. Tests should check three things. First, a permanent stall leaves retries unanswered until `resume()`. Second, unplugging mid-read leaves `isReading()` false. Third, cells requested again after a stall and delivered twice count only once in the journal's progress and rows.